The runtime's C interface cannot say which version it is or which FFmpeg libraries it runs on. When a host links against shared FFmpeg, the libavcodec, libavutil and libswscale loaded at run time can differ from the headers the runtime was built with, and that mismatch cannot be diagnosed from outside. I want `vantle_video_runtime_version()` to return a readable line with the runtime's version and, for each of the three libraries, the built and loaded versions. Any thread may call it at any time, the caller must never free the result, and calling it must not disturb the last-error text.

The decoding tests cover FFmpeg set-up, the thread-count variable, codec mapping and error text. The exported interface in vantle_video_runtime.h has `vantle_video_runtime_decode` and `vantle_video_runtime_last_error`, but nothing that identifies the build. FFmpeg compiles version constants into the headers, `LIBAVCODEC_VERSION_INT` and its siblings, and the loaded library reports its own through `avcodec_version()`, `avutil_version()` and `swscale_version()`. The runtime never puts the two side by side, so a host that picked up a different FFmpeg has no way to notice.

I want the query to return one static, NUL-terminated string. The obvious alternative is to return it through the same `RuntimeBytes` route that responses and errors use. That would hand the caller something to release, and it could probably share thread-local state with the last-error slot. A version query should work even as the first call, without cleanup, and without wiping an error the host has not yet read. A static string built once means every thread gets the same pointer. How the runtime builds it once without a race is for the implementation, perhaps a function-local static. I also need to add the declaration to the public header.

The format should be strict enough to parse. It is "vantle-video-runtime " followed by a bare `major.minor.patch`, then " (". Inside the brackets, each library appears as "name a.b.c built, d.e.f loaded", and the three entries are joined by "; ". The runtime version must be exactly three unsigned numbers with nothing after them. In the test I check that by scanning with a trailing `%c` and expecting the scan to return 3 rather than 4.

The test first makes `vantle_video_runtime_decode(nullptr, nullptr)` fail with -1, which sets the last error. It then fetches the version and checks the prefix and the three-part version. It compares the bracketed part exactly against a string rebuilt from the header macros and the loaded versions, splitting each packed integer with `AV_VERSION_MAJOR`, `AV_VERSION_MINOR` and `AV_VERSION_MICRO`. Next it confirms the last error still reads "FFmpeg runtime received null ABI pointer". Finally it starts eight threads, each of which records the pointer it gets back, and requires every pointer to equal the first. That pins down both the static storage and the thread behaviour. The test needs the FFmpeg version headers inside an extern "C" block, plus `<cstdio>` and `<string>`. The file's header comment should also say it now covers the version query.